Converting a remembered scan costs more per sample than it should. Every block of counts gets its own full pass to find its lowest and highest count, even when the span already asked covers all of them, which is the usual case for a slowly moving signal. The volts are also kept as floats and widened on every look-up. Blocks are small, so a long scan makes many copy calls into the driver. The conversion should be cheaper per sample while giving the same volts, asking the driver about the same counts, and still marking refused copies with NaNs.

Today `Conversion::convert` copies samples through `cbWinBufToArray` in blocks of 4096 onto a stack array. For a conversion that remembers, each block goes to `spans`, which scans the block for its minimum and maximum count. It then either accepts the block within the span, grows the span within `budget_`, or gives up, in which case the block falls through to per-sample handling. When the span is still empty, `spans` has a separate branch that charges the block's whole range to the budget, calls `ask(low, high)` and sets the span directly. An accepted block is then a look-up per sample into `remembered().volts`, which is an array of floats, so each look-up also converts float to double before the store.

The costs line up with the common case. Once the span has settled, the min/max pass in `spans` rediscovers on every block something that could be answered more cheaply: whether each count lies inside `[low_, high_]`. The float table adds a conversion inside the hot loop, and a compiler may vectorise that conversion in a way that costs more than the plain loads it surrounds. At 4096 samples a block, a long scan also means many driver copies, and each copy may read a clock or take a lock.

My plan has three parts. First, a cheap membership test, `within_span`, runs before `spans`. Each count's distance above `low_` is taken modulo 2^16 as an unsigned short and compared with `high_ - low_`, and the results are ORed into a single flag. There are no branches and no min/max, so it vectorises well. Only when that test fails does `spans` do its full work. Second, the volts become doubles, so a look-up is a load and a store. That doubles the volts array to 512 KiB, but it is kept for the module's life anyway and a look-up still touches only the volts, not the marks. I am keeping the volts and marks as separate arrays rather than pairing them for that reason. Third, the block grows to 16384 samples. That is 32 KiB of unsigned shorts on the stack, small enough for any thread, and it cuts the number of copies by four. I considered a heap buffer for larger blocks, but that would add an allocation to every call for little further gain.

The empty-span branch of `spans` can be folded away. If I place an empty span at the block's lowest count, with `high_ = low - 1`, then `below` is zero and `above` comes to `high - low + 1`, the same amount the old branch charged. The ordinary growth path should then budget and ask the same counts; I still need to check that it asks exactly `[low, high]` in that case. `within_span` has to reject an empty span outright. Otherwise, with `low_ > high_`, `high_ - low_` is negative and the narrowing to unsigned short would make it pass. Counts are 16-bit and the span lies inside 0 to 65535, so the modular distance is exact for counts in the span, and any count below `low_` wraps to a large value above `last`.

The block size has to move to namespace scope so the tests can use it. The existing tests hard-code 4096 boundaries: 61440 as the start of the last block of a 65536-sample scan, and 4095/4096 in the refused-copy test. They need to be rewritten in terms of the block size, with the refused-copy scan sized as one block plus a remainder.

A new test should pin down growth by single counts at the edges. Feed counts 1000 to 1999 repeatedly, then put one 999 and one 2000 into the second block. The driver should be asked exactly 1002 times, both outliers should convert correctly, and samples around them and at the end should too. That shows the fast pass does not swallow counts just outside the span and that later blocks ask nothing. The refused-copy test should also check that the scan's own status stays 0, since the refused copy shows only in the NaNs.